The tag readers still use their own private byte-source type, separate from the stream layer's byte source. Two parallel abstractions do the same job. Tag reading, the ID3v1 tests included, should run on the single shared byte source, with every existing ID3v1 behaviour kept.

The ID3v1 tests build an in-memory source over a `ByteVector` with `MemorySource`, then hand it to `ReadId3v1`. The shared byte source now lives under the stream directory as `CByteSource`, with `CMemorySource` as its memory-backed implementation. Its `ReadAt` takes an offset, a destination pointer and a count, and returns how many bytes it read, instead of filling a span and returning a bool. So the old names no longer exist and every test that makes a source has to use `CMemorySource`. The test file probably sits inside the `zul::tags` namespace, so the unqualified name should resolve through the enclosing `zul`. The fuzzers only pull in `zul::tags` with a using-directive, so they need an explicit `using zul::CMemorySource`.

I am renaming only here and keeping the test bodies. That way the ID3v1 tests still check that every field of the record is read and that a missing or malformed trailer leaves the fields untouched. Whether `ReadId3v1` handles short reads under the new count-returning `ReadAt` still needs a look.